TGA files whose descriptor byte says each row starts at the right end load mirrored, because the loader only handles the top/bottom origin bit. Such images should come out the right way round, for every pixel format the image class supports.

HImage can already flip an image vertically, and the TGA loader calls flipVertical when descriptor bit 5 is clear. Nothing reverses pixels within a row, so a right-origin TGA (bit 4 set) ends up left-right mirrored. I want a matching in-place flipHorizontal on HImage. For each row it steps through getRowStride and swaps whole pixels of getBytesPerPixel bytes from the two ends toward the middle. Swapping single bytes would scramble the channels of 16- and 32-bit pixels. Using the stride, not width times bytes per pixel, keeps any row padding untouched. Stopping at m_iWidth / 2 leaves the middle pixel of an odd-width row where it is, and a width of 1 swaps nothing.

An empty image with a null m_pData has to return early, the same as flipVertical. The loader then only needs to call flipHorizontal when the right-origin bit is set. Tests should check widths 1 to 4 in 32-bit, check that 16-bit values stay whole, check an 8-bit grid, and check that a destroyed image is left alone.